Loading large UTF-16 shape files spends more time than it should just turning bytes into text, before any parsing starts. Every piece is decoded into a scratch area that is zero-filled first and then copied again into the text, and plain ASCII is narrowed only a few characters per step. I want the decoding to write each character once, into room that is not cleared beforehand, and to narrow ASCII faster where the processor allows it. The decoded text must stay exactly the same, including the handling of a byte-order mark, split surrogates and trailing odd bytes.

Today ShapeTextBuilder keeps its text in a std::string, reserved once from the file size behind the m_sized flag. For UTF-16 input, addUtf16 resizes m_buffer to three bytes per unit for each piece, and that resize zero-fills the buffer. It then narrows ASCII runs into the buffer with narrowAscii, eight units per step, builds a throwaway std::string for every non-ASCII character, and finally appends the buffer to m_text. So each piece is written once as zeros, once as text, and once more by the copy. Even the eight-bit path, through std::string::append, has no way to reach uninitialised room.

I'll hold the text as a std::unique_ptr<char[]> with its own m_size and m_capacity, allocated with plain new so nothing is cleared. A small reserveMore grows it to max(size + more, twice the capacity), copying what is already there. decideEncoding then asks for fileSize / 2 in UTF-16 or fileSize otherwise, which covers the whole of an ASCII file, and m_sized goes away. addUtf16 drops m_buffer and narrows straight into m_text. Before each narrowAscii call it reserves units - read, since an ASCII unit becomes exactly one character. Wider characters go through an appendCharacter helper that reserves its own few bytes, so non-ASCII text simply triggers doubling. I thought about keeping std::string and calling resize_and_overwrite, but that is C++23 and it still hands back a string that finish would move out. A raw buffer is simpler to reason about here.

That changes finish. It now returns a std::string_view that stays valid while the builder lives. shapeTextFromBytes copies it into a std::string, so that interface is unchanged. Other callers that kept the returned string probably need a look: they must keep the builder alive or copy the text. When nothing was ever added, m_text is null and m_size is 0. The view {nullptr, 0} is fine, and append guards its memcpy against an empty piece.

In narrowAscii, when SSE2 is available (always true on x86-64), I take 16 units from two unaligned loads. I OR the two loads together and mask with 0xFF80 in each 16-bit lane. I then require every lane to compare equal to zero, meaning a movemask of 0xFFFF, and only then pack with _mm_packus_epi16. The pack saturates, but every lane is below 0x80 by then, so it gives the low bytes exactly. On the first block that fails, the loop breaks and the existing eight-unit loop and the per-character path take over. That means a non-ASCII unit is still found at its exact position. The little-endian static_assert stays with the scalar loop, and `done` moves up so both loops share it.

Edge cases to watch: a unit such as 0x0141, whose low byte is ASCII but whose high byte is not, must be caught by the mask. Surrogate pairs split across pieces still go through m_carry. A trailing lone high surrogate still ends as U+FFFD via appendCharacter, and a trailing odd byte is still dropped. A BOM in the reserved size only leaves spare room.

Tests should cover ASCII runs of 15, 16, 17, 31, 32 and 33 units. They should put a non-ASCII unit at every position inside a 16-unit block, and include 0x7F, 0x80, 0x0100 and 0x0141. They need a text with enough non-ASCII characters to outgrow the first reservation, eight-bit input across several add calls, and empty input. They should also check that the result of shapeTextFromBytes matches what the previous decoding produced.